The sources have drifted from the project's agreed formatting style. Some files keep short case labels and their statements on one line, squeeze structs onto a single line, pad trailing comments into columns, or wrap long signatures and calls at different widths. Running the project formatter on any file now rewrites parts unrelated to the edit, so real changes get buried in layout noise and reviews are harder. Please bring the menu painting code and the other affected sources into line with the formatter's output. Nothing about how menus, toolbars or dialogs behave or look should change.

The menu painting file compiles and renders correctly, but much of it is not in the form the formatter produces. In `sysColour` every case keeps its `return` on the same line as the label. `drawGlyph` does the same with each `drawColumns` call and its `break`. `Column` is declared as a one-line struct. `drawMenuText` and `drawItem` wrap their parameter lists earlier than the current line width allows. The `ring` call in the `Etched` branch of `drawEdge` nests its adjusted rectangle awkwardly. The `rows` table in `drawRadioButton` is not laid out as an aligned grid, and the `inDisc` lambda spans three lines although it fits on one. None of this is wrong, but any save through the formatter reflows it.

The cause is plain drift. These pieces were written or hand-wrapped against different settings from the ones the project now applies, probably an older or narrower column limit and no rule against short case labels or single-line structs. The neighbouring header with the `SysColour` enum and the `Look` struct has the same problem: its trailing comments are padded into aligned columns the formatter does not keep. The toolbar table and the page setup dialog have long initializers and local structs in the same state.

I could hand-edit only the spots that look worst, but that leaves the next formatter run to find more, and it is the kind of inconsistency that caused this. It is better to run the formatter once over each affected file, accept its output as a whole, and keep this as a change that touches nothing except layout. Mixing in behaviour changes would defeat the point, because a reviewer should be able to confirm the change is whitespace and line breaks only.

What I most need to watch is that reflowing cannot alter meaning. The `rows` table in `drawRadioButton` must keep the same twelve pairs in the same order, now aligned into two rows of six. The `Lines` array in the page setup sample keeps its strings and order, with only the padding after the commas changing. The ternary inside the `fillRect` call in `drawItem` has its continuation moved by one column, and the condition and both branches must stay as they are. The longer toolbar button definitions are broken into one field per line, so each initializer must still fill the same fields in the same order. The trimmed enum comments in the header still document the same enumerators.

The header declarations of `drawMenuText` and `drawItem` should be rewrapped along with their definitions so the two stay visually matched. The parameter names and the default `QIcon()` argument stay unchanged. Every other source the formatter would touch probably needs the same pass, and I still need to check whether any file has formatting switched off locally or hand alignment that someone deliberately protected.

For testing, a full build should succeed with no new warnings. Because this is layout only, any existing rendering or snapshot tests for menu items, check boxes, radio buttons and glyphs should produce identical pixels. A worthwhile extra check is that running the formatter again over these files yields no further changes, which pins down that they now match the configuration. A check like that in the build or review flow would also keep the drift from coming back.